Long messages from kestrune — errors, warnings, status lines and the Ctrl+C stop warning — are printed as single long lines. On a terminal they get cut mid-word at the edge of the window, which makes them hard to read. On a terminal, messages should break at spaces to fit the window's width, with nothing lost. When output goes to a file or pipe, each message should stay on one line so scripts can still parse it.

Today `Output::Say` prints `PrintableLines(line)` directly with `fprintf`. `Output::Error` prints the "kestrune: " prefix followed by the escaped line. The warnings printed elsewhere, such as the table warnings in `RunPids` and the watch callback, work the same way. None of this looks at whether the stream is a terminal, so the terminal breaks long lines wherever its edge falls. I'll add one helper beside `PrintableLines`. It checks `isatty` on the stream's descriptor (`_isatty`/`_fileno` on Windows). If the stream is a terminal, it wraps the text with the existing `WrapText` at `TerminalColumns()`. Otherwise it returns the text unchanged. I prefer this to wrapping at each call site because every call site then gets the same rule.

The prefix ("kestrune: ", "kestrune: warning: ") has to be part of the text before wrapping, so the first line's width is counted correctly. A word longer than the line should stay whole rather than be split. The multi-line stop warning, whose text already contains line ends, goes through the same helper. A test should run the tool on a pseudo-terminal of a given width and check that messages break only at spaces with no word lost. It should also check that the same messages stay on one line when output goes to a pipe.